The frame decoder now reads a frame only after the serial line has gone quiet, and it needs to know when bytes arrive. This program still passes bytes in the old way, so the simulated recording and the counters demo no longer decode anything. Both outputs should stay exactly as they were before.

Right now `simulatedRecording` and `main` call `decoder.onBytes(bytes)` with one argument and assume the frame is decoded at once. The decoder now takes `onBytes(bytes, tick)` and reads what it has collected only when `onLineQuiet(tick)` reports a quiet line, so this code no longer matches. The other test files already use a shared test helper that sends a burst: it marks the line quiet, delivers the bytes shortly before the tick, then reports quiet at the tick. I will use that helper here too instead of writing out the three calls, so every simulated sender treats the line the same way. In `simulatedRecording` the clock moves forward 1000 before each frame, so passing `clock.tick` makes the frame land at that tick, as before. In `main` the name needs the full `kesto::test::` prefix. Inside the function it is written as `test::`, which probably means that code already sits inside `kesto`.

One thing to check: the helper takes the lead time away from `tick`, so `clock.tick` in `main` must be large enough when the rejected frame is sent. Otherwise the unsigned subtraction wraps around. The check to run is that the recording's lines come out unchanged. `showCounters` should still show the one rejected frame and the three accepted ones.